The central messaging setup must be regenerated and every node reloaded whenever a party id is added, because the generated config lists each party's subjects. The central server also learns which customer sent an event only from a header it has to parse. Party ids should stay out of the node config, and each customer's traffic should arrive under a subject that names that customer. Other problems to fix along the way:

- Customers share storage secrets.
- A hand-edited state file is not checked.
- Two concurrent inits of one folder can both succeed.
- A customer removal that only partly succeeds reports nothing useful.

Today `NatsConfig` writes one service import per party: an `rpc.<party>.*.*` subject and that party's ping subject, each imported from the owning customer's account. Every `AddParty` therefore changes the config and forces a reload on every node. `CheckEvent` takes the subject, the payload, the raw `Nats-Request-Info` header text and the `State`. It pulls `acc` out of that JSON and compares it with the customer that owns the party. This ties the central server's judgement to a header whose exact name matters. The cluster test's tap reads both the exact-case header and a lower-case one, which the server leaves as the sender wrote it, so relying on the header is fragile.

I want the account to be carried by the subject, written by the server's own mapping. The central account exports `FROM.*.<event>` services with `account_token_position: 2`. Each customer account imports them from `FROM.CUSTOMER_<name>.<event>` to the plain event subject. Discover replies follow the same scheme under `_DISCOVER.CUSTOMER_<name>.>`. Requests go the other way: each customer's `rpc.>` is imported under `<name>.rpc.>`. With that, the config names customers only, never party ids.

Ownership then has to be judged from something other than the config. `State` holds secrets, so I will write a separate public party map next to it. It records each party's customer and endpoint hash, readable by others (mode 0644). `CheckEvent` takes that map instead of the state and the header. The alternative of keeping per-party imports and checking the stamped account is what forces the reloads in the first place, so I am not keeping it. Edge cases for the check:

- A subject not shaped as a mapping writes it: a bare `endpoint.online`, `FROM.a…`, an unknown event, or upper-cased `CUSTOMER_A`. These name no customer.
- A well-formed subject whose customer is missing from the map.
- A discover reply whose result names another customer's party.
- A null discover result.
- Without a map, nothing is judged.

In the same pass, each customer gets its own storage passphrase and salt. The endpoint hash table stays shared, since the central server pings with it. A customer saved before this keeps the product line's secrets, through a fallback when the fields are empty.

`LoadState` must reject a hand-edited file the way the commands reject input:

- bad customer names
- a party id listed for two customers
- party ids with subject wildcards or quotes
- a bad `nats_hosts` entry
- an empty certificate subject

`Init` currently checks for an existing `state.json` and emptiness before taking any lock. Two concurrent inits can both pass, so I will create the directory, lock it, and only then check. `RemoveCustomer` should first move the folder aside as `.name.removed-…`. If deleting it then fails, the customer still leaves the state and the error names the leftover path. If the move itself fails, nothing changes.

Tests should pin down the following:

- The config contains the `rpc.>` to `<name>.rpc.>` imports, the `FROM.*` exports with the account token position, and the per-customer event and discover mappings.
- The config contains no party id and carries a `pid_file`.
- Adding a party leaves the config byte-identical and prints that the nodes need no change.
- Customers get distinct storage secrets; a cleared secret falls back to the line-wide one.
- Each hand-edited state case fails with a recognisable message.
- The party map holds the customer and hash, omits the route password and hash table, is 0644, and follows removals.
- Two threaded inits yield exactly one success, and the other fails with "already a central folder".
- With an immutable file, removal still drops the customer and names the leftover.
- With an immutable customers folder, removal refuses and keeps everything.
- The full `CheckEvent` case table, including the nameless-subject and null-map cases.